The program writes its web previews straight into the shared temporary folder. The folder names come from the start time in seconds, so anyone else on the machine can work them out in advance. If someone prepares those names beforehand, for example as links into one of the user's own folders, the previews are written wherever those links lead. The folders are also left behind after every run. Each run should keep its previews in a folder that only the user can enter. That folder should go in the user's runtime folder when there is one. Quitting should remove it completely, without reaching anything outside it.

At the moment the embedded preview and the browser preview each get a folder directly in the temporary folder. The folders are named after the clock, "ltmembeddedpreview<seconds> files" and "ltmpreview<seconds> files". The embedded page is served at a matching "/ltmembeddedpreview<seconds>.html". The tests follow from this. The Release-then-Init test sleeps 1100 ms so the second folder gets a different name, and afterwards it expects two embedded preview folders. The Release test checks that the temporary tree is unchanged afterwards, so the folders are deliberately kept.

The trouble comes from combining a shared folder with names that are easy to predict. Anyone who can write to the temporary folder can create the names a start in the next few seconds will use. They can point those names somewhere the user owns, and our writes then go there. Keeping the folders around also means every run adds more clutter, and the names depend on timing that tests have to wait out.

I want one fresh folder per run, created so that it cannot already exist. It should have a random six-character suffix after "letterloom-preview-", mode 0700 and the user as owner. Probably the right tool is a mkdtemp-style call, but that still needs a look. Inside that folder the preview folders can have fixed names, "ltmembeddedpreview files" and "ltmpreview files", because the parent already makes them unique and private. That also makes the embedded URL simply "/ltmembeddedpreview.html". When XDG_RUNTIME_DIR is set, the private folder should go there instead of the temporary folder. I considered keeping the time names and checking each entry with lstat before use. That leaves a gap between the check and the write, and it still scatters names anyone can guess across a shared folder. Adding a random part to each preview folder separately would need two cleanups and still puts them side by side with other users' files.

Release now has to delete the private folder, and the deletion must not follow symbolic links. A link placed inside the tree that points outside must be removed as a link, leaving its target untouched. After Release and Init, the old folder must be gone and a new one in use, with a new server port as before. No sleep is needed any more. The existing case where there is no preview folder and the program still starts should keep working. The separate change to the trace log, which faces the same problem at its usual name, gets its own tests in the trace suite.

The test fixture needs shared helpers. One finds the run's private folder under Temp() by its name pattern and returns empty when there is none. The other lists that folder's entries in sorted order. Both this suite and ProjectFilesTest switch to them. ProjectFilesTest drops its own TempEntries and the check that the seconds in the folder name fall within the run.

The tests should pin down several things. The private folder exists, is a real directory with permissions 0700, and belongs to geteuid(). It is the only entry in the temporary folder. Links planted under both old stems for each second from now to now+5 leave the victim folder empty, while the preview still serves the chosen colour #112233. With XDG_RUNTIME_DIR set, no private preview folder appears under Temp(). The page then lies in the runtime folder under the expected names and is served byte for byte. Release empties the temporary folder and leaves the linked-to "outside/keep.txt" with its contents intact.